The test helpers build an oversized-header fixture as a checksummed PNG, while the truncated-BMP test patches width and height into a saved BMP by hand. Both tests should use one small, readable BMP header fixture with a claimed size and no pixels.

Today `PngClaiming` writes a PNG signature, an IHDR with the claimed size and an empty IDAT and IEND. It needs big-endian packing (`Be32`) and a hand-rolled CRC (`PngChunk`) only to make an image with no pixels. Separately, the refusal test makes its 14000 x 14000 "bomb" by reading x.bmp, keeping its first 118 bytes and overwriting offsets 18 to 25. So there are two fixtures, and one of them depends on how another test saved x.bmp. A single helper that writes a 54-byte BMP header is simpler. It sets the little-endian file size and pixel offset to 54, the info size to 40, the width, the height, one plane and 24 bits, and needs no checksums. I am replacing `PngClaiming` with `BmpClaiming` and not keeping both, because the PNG path is not needed for either purpose.

Three callers use the new helper in two different ways. At 60000 x 60000 the size limit must still produce the exact "too large" message, so the job test and the size-limit test switch to huge.bmp. The expected text stays the same. At 14000 x 14000 the file stays within the limits, so it must still be refused as `kUnreadable` because the header claims more pixels than the file holds. The comment describing it changes from 118 bytes to 54.